The benchmark file registers each congruential generator by hand: MCG31M1, MCG59, MRG32K3A, R250 and WH each get their own integer and double benchmark lines. Only MRG32K3A also gets the integer run with the block paths limited to SSE4.1. Elsewhere, the registry and the public declarations are moving to a single list of generators. The benchmark should follow that same list. Every built generator should get its integer, SSE4.1-limited integer and double benchmarks automatically, so that a newly built generator is measured without anyone editing this file.

Right now the tail of the benchmark file is a hand-written run of BENCHMARK_CAPTURE calls, one per generator and output kind. These are interleaved with the plain-loop references loop_mcg31m1, loop_mcg59 and loop_mrg32k3a and with the std::minstd_rand baseline. The integers_sse41 variant is only registered for MRG32K3A. Whether the other generators get anything from the SSE4.1 limit is therefore never measured. The generator set also has to be kept in step with the registry by hand. The registry now builds its rows from streams/generators.def, and the API header now declares the four entry points of every built generator from that file too. The benchmark is the one remaining place that lists generators explicitly.

I'll define ZOK_GENERATOR with the same nine-argument shape the registry uses (N, label, state, seeds, zero, word, bits, members, status). I'll dispatch on status: ZOK_BENCH_BUILT(N) registers integers, integers_sse41 and doubles for ZOK_RNG_##N, and ZOK_BENCH_NOT_BUILT expands to nothing. Then I include the .def file and undefine ZOK_GENERATOR afterwards so later includes are not affected. An alternative is to test status inside the benchmark functions at run time. That would still register placeholder generators, which only return ZOK_RNG_ERROR_UNAVAILABLE, and it would clutter the output. Handling it at expansion time means only real generators appear. The benchmark names keep the generator's list name, so they read the same as before for the five that exist.

The hand-written loop references and minstd are not derived from the list, so they stay as explicit BENCHMARK lines after the include. Their relative order changes: the generated captures now all come first, so the output groups differently. This is cosmetic. Running integers_sse41 on R250, WH, MCG31M1 and MCG59 is new. If one of them has no block path, the SSE4.1 limit probably just makes no difference, but that is worth checking. The header comment becomes more general: it now describes the built generators of the list rather than only congruential ones.

Checking this means building the benchmark and listing the registered benchmarks. I'd confirm that each built generator shows exactly the three captured variants at sizes 1000, 10000 and 1000000, that no NOT_BUILT row produces anything, and that the loop and minstd references are still present.